When a whole module list lacks Voc values, the assessment's problem list names every module, which buries the useful hint in a wall of text. The list should stay short. Separately, a run without --assess leaves an earlier run's assessment file beside the new result, where it would be mistaken for a description of that result.

In ResultWritten, when the assessment fails, problems_ takes every text that CurveProblemTexts returns for outcome.problems, one per module that gives no curve. The ColumnsHint line is appended only after all of them. For a large lot with no Voc column, that hint ends up at the bottom of a very long list. I keep the first ten texts and collapse the rest into a single line, "and N more modules whose values give no curve". The columns hint stays after that, so it remains visible. At exactly ten problems nothing is cut, because the check is strictly greater than ten. A test should cover eleven problems: ten named lines, then "and 1 more …", then the hint when it applies.

For the stale file, the CLI needs a call that takes output_base, removes output_base + ".assessment.json" through the existing RemoveStale, and reports whether a regular file is still there. I check with symlink_status so that a symlink left in that spot does not count as a file that stays. It returns true when nothing remains, which lets the caller print a warning only on a real failure. A test should check that a run without --assess deletes the old assessment.